The application-state tests only make sense on POSIX systems. They expect the test executable to be called tovrelo_app_tests with no extension, they look for '/' as the separator in the module path and program directory, and the per-user data directory checks rely on XDG_DATA_HOME and POSIX path forms. On a Windows build these tests fail or test the wrong thing. I want the suite to pass on Windows and to check the Windows behaviour for real: the executable name, the native separator, and the per-user fallback through LOCALAPPDATA. The POSIX coverage should stay as it is.

Right now WithoutADirectoryTheExecutablesOwnIsUsed converts modulePath to UTF-8 and expects the file name to be exactly "tovrelo_app_tests". It finds the end of programDirectory by calling rfind with u'/' and also checks that the directory ends in u'/'. On Windows the executable has an ".exe" suffix and the module path uses backslashes, so rfind returns npos. The size check then compares npos + 1 against the directory size and fails, and so does the trailing-character check. The platform header already has kPathSeparator, and on Windows it is u'\\'. Using it in place of the literal makes both separator checks correct on each system. Only the file name itself needs a conditional: "tovrelo_app_tests.exe" on Windows, the old name otherwise. On Windows I can build fs::path straight from the u16string and skip ToUtf8.

The ChooseDataDirectory test is harder. On Windows the per-user location comes from LOCALAPPDATA, not XDG_DATA_HOME. I also expect the Windows implementation to drop a relative value and keep the program directory, just as a relative XDG value is ignored on POSIX. That is probably true, but I still need to check it in the implementation. The path forms and variables differ enough that I would rather write a separate Windows version of AnUnwritableProgramDirectoryGivesThePerUserOne under #ifdef than fill the existing one with conditionals. The POSIX version goes in the #else branch unchanged.

The Windows version checks four things. A program directory that exists gives itself back. A directory that does not exist falls back to LOCALAPPDATA plus "tovrelo/", and that folder gets created. A relative LOCALAPPDATA such as "relative\\local" gives back the original directory. An empty input gives an empty result. For AnInstalledProgramKeepsItsFilesPerUser, only the variable name needs to change. The .desktop file marker and the expected "xdg/tovrelo/" result stay the same, because dir.Text builds the expected path in the native form either way.

All of this depends on the test support layer producing native paths. TemporaryDirectory::Text(name) has to return backslash-separated text on Windows, so that "local/tovrelo/" compares equal to what ChooseDataDirectory builds. Text() has to end with kPathSeparator. TemporaryDirectory also needs a constructor on Windows, since mkdtemp is not available there. Those changes belong in the support code, alongside matching edits to the other path and MAME-directory tests, which assume '/' in the same way.

The tests should pin down four points. The module path's last native separator lines up exactly with the end of programDirectory. The per-user directory is created as well as returned. A relative environment value is not trusted. An empty program directory produces an empty result.